The bench window gets its settings from a set of loose command-line options: the named ports, start-on-plug, the checks, and the serial requirement and pattern. A station profile already describes the same things, and can lock them so an operator cannot change how units are served. The bench should be driven by that shared station policy. The window title should show the profile's name. A locked profile's check boxes should start set to the profile's values and stay disabled, so the bench serves exactly what the profile says.

Today BenchWindow takes a BenchOptions struct defined in its own header. That struct duplicates fields the argument parser now keeps in a service::StationPolicy: the named ports, startOnPlug, the checks, requireSerial and serialPattern. The window copies these into options_ and forwards named and serialPattern to ServedPorts itself. The check boxes are seeded from options_. skipCurrent and verify feed applyChecks. handsFree and requireSerial each have their own auto-connected toggled slots. The window also holds updated_, current_ and failed_ counters, which I expect are no longer used once the counters come from the ports. None of this knows about a profile or about locking.

I'm replacing BenchOptions with service::StationPolicy in the constructor and handing it straight to ServedPorts in its options, so the policy lives in one place. The window reads it back through ports_.policy() instead of keeping its own copy. With options_ gone, the added() path decides whether a port is chosen by whether the policy has any portSlots. Before, it checked whether any ports were named.

All four boxes get seeded from the policy and disabled when served.locked(). Each one connects to a single applyPolicy slot, which pushes what the boxes say into the policy where it is allowed to change. That replaces applyChecks, on_handsFree_toggled and on_requireSerial_toggled, and I need to check that the .ui file or auto-connection doesn't still expect those slot names. The title gets the profile's shown() name, passed through inert. The unitserial.h include can go, since kDefaultSerialPattern is no longer used here. Callers that built BenchOptions have to build a policy instead.

Tests should pin down four things. A locked profile disables every box and keeps its values. The title carries the profile's name. With port slots, every port is chosen. Toggling an unlocked box changes the served policy.